When a new program version ships a newer bank, people who have been using the shipped bank never get its new questions. There is also no safe way to give them those questions without risking the tests and favourites they have recorded. Opening and switching banks happens only inside the main window, so the fault-injection tests cannot check whether an interrupted bank write loses data or leaves files behind.

At start, the user should be offered the newer shipped bank, and their own data should survive. Opening and switching should behave as they do now, but be testable outside the window.

Right now `TFrmMain::openBank` does all the work itself. It tidies the data file with `DataFileStartup::Tidy`, refuses a file that is missing or read-only, opens it through `OpenDataFile`, and checks the `软件品牌` row against `CurrentDeployment().brand`. It turns a `DbError` into a reason text. `SwitchToBank` then chains several steps by hand: it saves memory, marks a clean end on the old bank, closes, points `DataFilePath` at the new one and opens it. It runs `CheckAfterUncleanEnd` with `ReopenDataFile`, and on failure falls back to the old bank and checks that one again. On success it calls `BankMemory::RememberOpened`. All of this lives in the form, so only the window can drive it.

That placement is the obstacle. Updating the user's shipped bank at start needs the same quiet open, the same brand refusal and the same unclean-end handling. The write-path fault harness also needs to run every bank write and then look at what the next start finds. I will move the quiet open into a function that takes a connection and a path and returns the reason. I will move the switch sequence into a function that takes the parent widget and the target, returns the reason it refused, and reports through a flag whether the old bank came back. `openBank` then becomes a single delegation. The dialogs stay in the form, because their wording belongs to the window and the module should not decide how failure is presented. The two messages remain independent: one when the new bank is refused, one when the old bank could not be reopened. `takeBankIn` still runs only on success.

Remembering the opened bank moves out of `SwitchToBank` and probably into the switch routine, since it belongs to a successful switch. `RememberOpened` now syncs the settings and returns false when they could not be written. The moved code should decide what a failed write means, and I still need to check that it does. Without that check, a bank that was opened but never remembered would silently reopen the old bank on the next start.

`openStartBank` gets the update offer right after `BankFiles::Tidy`, before the remembered bank is read. That way any scratch copy is settled first, and whichever bank is chosen afterwards is already the updated file. The offer needs the window as parent because it asks the user. Several edge cases still need a look. The user might decline the offer. The shipped bank might be the one in use. A crash might leave a `.tikora-shipped-*` copy beside it or a `*.new-*` file in `题库`. Tidying has to clear both of these, and the next-start check now lists them as leftovers.

Some neighbouring code also has to change. Copies and new banks are read back and compared by name before they are moved into place, so a failed write that went unnoticed is refused. The journal replay before a delete or restore no longer blocks the move when the file will not open. The bank write paths join the fault list, and the bank folders are prepared alongside the existing ones.

The tests should cover three things. For each bank write path, an injected failure must leave no leftovers on the next start. The user's own rows, favourites and test results must survive an update, while the question the newer shipped bank adds must not be counted as old data. A refused switch must keep the original bank open, show the right message, and report when even the original cannot be reopened.